The end-to-end benchmark only measures trivial zero-millisecond waits on an empty demo host. It tells us nothing about screenshots, which the runner can now capture (for example after every action with `--screenshots all`) and attach to the report. We have no figure for how much time one screenshot adds per action, and none for how large the saved PNGs are. I'd like the benchmark to also run a batch of waits with a real document open, both with and without a screenshot after each action, and report the per-screenshot cost and the typical file size. The existing plain figures should stay.

Today the benchmark's main builds one procedure of N TimeWait actions with wtime 0 and writes it to a temporary directory. It runs the runner on it with `--output`, `--quiet-client` and the procedure path, then reads `report.json`. It skips index 0, the reset action, and computes the span from the first wait's start to the last wait's end, plus the sorted per-action durations. It prints whole-run wall time, steady time per action, and the median and maximum single duration. None of this exercises screenshots. An empty window is also an unrealistic thing to capture, so even adding a flag to this one run would give a misleading number.

I want three runs rather than one. The first is the existing plain run, now passing `--screenshots failures` explicitly; since every action passes, it should cost nothing extra. The second and third each open `brackets.json` from the examples and wait for it with WaitNest, then do M waits: one with screenshots off and one with `all`. M comes from an optional second argument and defaults to 200. That keeps the screenshot runs short, because every action writes a PNG. Subtracting the "off" steady time from the "all" steady time and dividing by M gives the per-screenshot cost: drawn, encoded, sent and saved. This is cleaner than comparing against the plain run, because both screenshot runs carry the same document.

To avoid tripling the report-parsing code, I'll pull the run into a helper in an anonymous namespace. It takes the temporary directory, the count, whether to open a document, and the screenshot mode, and fills a small struct with wall seconds, steady milliseconds, sorted durations and PNG sizes. It returns false on failure so main can return 1. The old code returned 2 when the procedure file couldn't be written; that case now also returns 1. The main subtlety is the skip index. It is no longer fixed at 1: it is one for the reset action plus the number of document actions placed before the waits, so two more when a document is opened. The steady span then starts at that index and ends at the last result. Each run needs its own output directory, named after the screenshot mode, so the PNG count isn't polluted. The plain and "off" runs never share a mode, so the names stay apart. The procedure file can be rewritten in place each time.

For size I'll walk the output directory recursively for `*.png` and collect file sizes. I don't rely on where the runner places attachments, since that layout is the runner's business. After sorting I print the count and the median in KiB, but only if any PNGs exist. If the screenshot feature silently wrote nothing, indexing into an empty list would crash. The missing line itself then makes that visible.

This depends on the runner actually honouring `--screenshots` with values `failures`, `off` and `all`. Runner::Start now passes the option to the orchestrator, but I should still check the option parser accepts exactly those spellings. A mismatch would make the runner exit non-zero and the benchmark report failure. The benchmark also needs KAV_EXAMPLES defined at build time, alongside KAV_RUNNER.

There is little to test beyond the benchmark running to completion. Still, a sanity check should confirm three things. The plain output lines keep their wording and meaning. The screenshot run yields about M PNG files, give or take anything the runner captures on its own. The "off" run yields none. A negative per-screenshot figure would mean noise dominates and M should be raised, not that the code is wrong.